When the presetup launches the setup program in terminal mode, the dialog keeps the terminal the whole time. It stays in raw mode, reads keys and redraws over the program's output, so the program cannot take input or show what it prints. When the display goes away for good (the server ends or the connection breaks), the run cannot end cleanly or remove its temporary files. The program should get the terminal for as long as it runs, a failure's cause should be visible, and a lost display should still end the run cleanly.

Right now the window system has no notion of a started program. RunAndWait calls WinExec and then pumps messages until the wait ends. The terminal implementation's Pump keeps reading keys in raw mode and redrawing the dialog while that happens, so it competes with the child for the terminal. I want the base class to mark the program's span with ProgramStarting, called before WinExec, and ProgramEnded(started), called on failure or when the wait ends. A scope guard in RunAndWait covers the case where the session's end cuts the wait short. Each call sets programRunning_ and dispatches to the virtuals LendTerminal and TakeTerminalBack(ran), which do nothing by default, so a window-based system is unaffected. The terminal dialog overrides them to restore normal mode, hand the program's process group the foreground and stop drawing. Once a program has run, the dialog draws nothing more, so the output stays readable.

NoteBelow is a virtual that defaults to doing nothing. A window has nowhere to put such a line, but the terminal can print it under the dialog, for example the first write failure before the "cannot start" message box. For a lost display, I considered throwing out of Pump. The loop cannot go on, and unwinding through handlers risks drawing again, so DisplayLost is [[noreturn]]. It runs the handler set through SetOnDisplayLost, then flushes and exits with status 1 if the handler returned. TForm1 installs EndAsClosed as the handler and later swaps in a plain exit with its ExitCode.

Tests should pin down a few things. ProgramEnded must be called exactly once on both the failure path and the normal path. ProgramRunning must be true only from just before WinExec to the end of the wait. A lost display during the wait must end with status 0 after clean-up.